The device GET tests each take two loopback addresses, one for the client and one for the test server. That eats a wide band of 127.0.0.x, and the simulated-device tests elsewhere are also moving to one address per test. When suites run side by side, tests must never share an address. Otherwise the fixed client port 23456, or a listener, can collide and cause flaky failures. Each test should use a single loopback address of its own, for both client and server, in a compact, non-overlapping range. Every current assertion must keep passing unchanged.

Today the helper `Get` takes a local last octet, a server port and a server last octet, plus an optional path. It builds a `DeviceRequest` with the client on `Loopback(localLast)` at port 23456 and the server on `Loopback(serverLast)`. Each test pairs neighbouring addresses: 30/31, 32/33, 34/35 and so on up to 44/45. The refused-connection test targets 127.0.0.35:80, and the local-port test pre-binds 127.0.0.36:23456. The simulated-device suite used 127.0.0.46 as client and 127.0.0.47 as device. It is being reworked so that each of its tests owns one address starting at 46, shared by simulator and client.

Two addresses per test are not needed. Within one test the client binds the fixed port 23456 and the `LoopbackServer` listens on a free port, so they can share an address without clashing. Isolation only has to hold between tests. If every test owns one address, nothing two tests bind can meet, whichever runs beside which. Halving the count also keeps the range tight, 30 through 37, well clear of the 46-and-up block the other suite uses.

So I'll collapse `Get` to take one last octet and the server port. I'll use `Loopback(last)` for both ends and hard-code "/admin/advanced". No test here passes a different path, so the default parameter is dead weight. I could keep the three-argument form and just pass the same number twice, but that invites someone to split them again. A short comment on the helper should say why client and server share the test's address.

The renumbering needs care. PlainRequestAndScrapedPage takes 30, the credentials test 31, RefusedConnection 32, NextLocalPort 33, ChallengeLeavesDeviceInfoAlone 34, OtherAnswers 35, SilentClose 36 and AnswerIsCutToTheCapacity 37. In each test the `LoopbackServer` constructor argument must match the `Get` argument, or the client would connect to an address nobody listens on.

A few edge cases need thought:
- In RefusedConnection, the same address must still refuse on port 80. Every server here listens on a free port, so nothing in this file takes port 80 on 127.0.0.32. Its comment has to name the new address.
- In NextLocalPort, the socket pre-binding 23456 now sits on the same address as the server. The server picks a free port, probably from the ephemeral range, so it should not land on 23456 or 23457. The expected `clientPort` of 23457 stays right.
- The loop in OtherAnswers and AnswerIsCutToTheCapacity recreates a server on the same address each iteration. That is no different from before, since each iteration already reused one pair.
- The expected request text, including the Host header, does not depend on the loopback address, so those assertions stay as they are.

The tests themselves pin the behaviour: the exact request line and headers, the client port seen by the server, the refused count and nonce count, and the truncation at `kResponseCapacity`. After renumbering I'll check that no two tests in this file share an octet. I'll also confirm that nothing in 30–37 overlaps the addresses the simulated-device suite now hands out from 46 upward, and that any other suites using loopback ranges stay outside both.